When the user's locale uses a multibyte encoding other than UTF-8, such as EUC-JP, GB18030 or Big5, waiting for a key treats every byte as a separate character. A character whose bytes arrive apart comes back split into pieces, and the remaining bytes are left over for the shell. Such a character should be read whole and reported by its Windows-1251 code, as UTF-8 characters already are. Separately, xterm keys reported through modifyOtherKeys or CSI u should also give the character they stand for, for example Ctrl+Enter and Ctrl+Shift+Ж. Both behaviours should be covered by tests.

Today wait_key_in_child forks a child in its own session. When a terminal is wanted, the child opens the pseudo-terminal so that it becomes the controlling terminal. The child then hardcodes LC_ALL to C.UTF-8, starts the console and calls wait_key once or twice. The parent types the parts into the terminal with a pause between them and collects the codes and the number of bytes left unread. Because of the fixed locale, no test can exercise a non-UTF-8 multibyte locale. On the reading side, read_key_press chooses only between UTF-8 and "one byte is one character". In EUC-JP, the two bytes of Ж therefore come back as two separate keys.

I am giving read_key_press a length function instead of a flag. For non-UTF-8 codesets it asks mbrlen, so the C library's own view of the locale decides how long a character is. That is better than adding hand-written tables per encoding. The test has to run the child in such a locale. Most machines do not ship ja_JP.EUC-JP, so the test builds it with localedef into a directory of its own and points LOCPATH there. I am adding a small child_locale with a name that defaults to C.UTF-8 and an optional path. I pass it as a trailing defaulted parameter so that every existing caller keeps its current behaviour. The child sets LOCPATH only when a path is present.

The new case types 0xA7 and 0xA8 as separate parts, 10ms apart and without always_twice. It expects 0xC6 (Ж in Windows-1251) from the first wait_key and -2 for the second slot, which means no second call happened, with zero bytes unread. That pins down two things: the split bytes are joined, and nothing leaks to the shell. If localedef is unavailable, built_locale returns an empty path. I want that to fail loudly with a hint about the locales package rather than pass silently. The directory is removed at the end, though an earlier failed assertion would skip that cleanup. This is acceptable for a test scratch directory but still worth a look.

For the key tables, modifyOtherKeys sends Ctrl+Enter as ESC [ 27;5;13 ~ and CSI u sends Ctrl+Shift+Ж as ESC [ 1046;6 u. These carry a code point, not a byte run in the input, so the decoder gets a new code_point result and code_of converts it from UTF-32 to CP1251. parameter_ceiling at 9999 would saturate any code point above that, so I am raising it to 0x110000. The decoder tests also need their bool argument replaced by the utf8 length function or single_byte_length.

The Xterm table test should expect typed(10) for the Ctrl+Enter sequence and typed(0xC6) for the CSI u one. This covers both the plain ASCII path and the conversion of a Cyrillic code point.